A symbol file does not say which listing it was made for, so a debugger can load symbols from one program together with the listing of another. Labels and names then attach to the wrong words without any warning. The assembler and the loader need to agree on a short identity for a listing that depends only on the words it carries, not on its comments. The assembler can then record that identity in the symbol file, and the loader can refuse symbols meant for a different listing. Both sides must compute it identically, from a file on disk or from text held in memory.

Today `LoadListing` runs its own loop over `reader->Next(line)`. For each line where `FindListingWord` finds a word, it stores the comment and calls `WriteMem`. It also counts the line in `carried` and, if the address is mapped, widens the `ListingExtent`. Nothing records which words the listing held. A symbol file written for an older or different listing therefore cannot be told apart from the right one.

I want a 64-bit FNV-1a hash over each word line, in file order. Each line contributes its address and then its word, as four bytes least significant first. I am not hashing the raw file bytes, because then a changed comment or different line endings would count as a different program. The assembler holds the listing as text, not as a file, so I also need a `LineReader::FromText` built on a memory stream. Some C libraries refuse a zero-length memory stream, so empty text reads from /dev/null instead. To make the loader and the text path agree by construction, I am pulling the line loop out into a small `ForEachWord` template that takes a callback. `LoadListing` passes a lambda that does its existing work plus `fingerprint.Add`. The new `ListingFingerprint(text)` passes one that only hashes. If no reader can be made, it returns the hash of nothing.

Every line the loader would load goes into the hash: unmapped addresses, zero words, and repeated addresses each time they appear. So the hash describes the file, not the memory that results. I store it in a new `ListingExtent::fingerprint` field, which needs a header declaration and a `<string_view>` include. The symbol-file side still needs a look: the assembler has to write a "; listing HASH" line, and the readers have to check it, while files without that line still match any listing.

The test should check that `ListingFingerprint(content)` equals the `extent.fingerprint` from `LoadListing` for every case. Where words appear once, in ascending order and non-zero, it should also check the value against an FNV-1a computed independently from the expected word map. The case that repeats addresses gets `orderedOnce` set to false, because its file-order hash legitimately differs from a hash of the final map.